Error reports across the app show only the raw code, printed as decimal and hex. Users and maintainers then have to look up what, for example, a failed SetMediaSampleDescription in mySetBayerMediaQuality actually means. Messages on stderr and in alerts should also carry a short, readable reason for the code.

In mySetBayerMediaQuality, a failed SetMediaSampleDescription prints "accuracy failed %d 0x%X" to stderr and returns. Nothing more can be learned from the log. The same pattern repeats in many places: in stderr prints and in snprintf text passed to myPostAlert. So I want one shared helper that maps an OSErr or OSStatus to a readable suffix, and each call site appends it. A per-site lookup would duplicate the table and drift. The helper returns a std::string and I pass its c_str() as an extra %s. I place it right after the hex so the message text around it stays the same. Unknown codes should probably yield an empty suffix, so the output for those stays as it is.

In this file the print goes straight to stderr, so only the include and the format change. Elsewhere the fixed char buffers grow (96 to 160, 128 to 192) so a suffix isn't truncated. A test should check that a known code gets a non-empty suffix and an unknown code gets an empty one.